The new media-center open path needs to tell whether a user-named file exists as a plain file, to recognise ".jov" playlists by extension, and to find a per-movie alignment file next to a movie. The shared path utilities offer none of this today. A bad or odd name must simply fail, never crash.

The utility module has directory listing, ExtractFilePath and DirectoryExists, but nothing for files or extensions. The open code lowercases ExtractFileExt to spot ".jov", and the alignment lookup probably derives its file name from the movie with ChangeFileExt and checks it with FileExists. I am adding all three beside the existing helpers. FileExists follows the GetFileAttributesA style that DirectoryExists probably uses, and rejects folders. Adding a shell library for PathFileExists or PathFindExtension for three small routines would only add a dependency. Names come from outside, so an empty name fails, and so does one with an embedded zero byte, because c_str() would cut it short and name a different file.

For the extension I search for the last of dot, backslash, slash or colon and accept it only when it is a dot. That way "dir.v1\movie" has no extension, and a drive or stream colon stops the search. The result includes the dot. A trailing dot gives just "." and ".hidden" counts wholly as the extension. ChangeFileExt removes exactly that suffix and appends the new extension, or just appends when there is none. Tests should pin the following. A dotted folder with a bare file name has no extension. "a.b.avi" gives ".avi". "x" changed to ".txt" gives "x.txt". FileExists is false for an empty name, a folder and a name with an embedded zero, and true for a real file.